Profile settings are identified today by the form's widget designer names: ComboBox7, Edit14, YINSHE, Beilv, xishu2 and so on. Anyone reading the decoders, the set commands, or tests like the module job test cannot tell what a setting means without opening the form. We want each setting named for what it is, such as the system mode, the Modbus slave address or the RS-485 response time. The widgets themselves should be left as they are.

The enum that keys every ConfigField is named after the Qt widgets it is read from, so the names mean nothing outside the form. The reply layouts such as kBa2 and kMd use these names, and so do the set-command lists like kMode and kCoefficient1 and the Values accessors. The name table lists designer names in enum order, and a static_assert ties its size to the last member. I'll replace the enum with ConfigSetting, whose members describe meaning: SystemMode, ModbusSlaveAddress, OutputVar1Map, CoefficientVar1Mode and so on, keeping the same order. The static_assert then still holds against HartMeterId. The widget-binding tables still need the designer name of each control. Rather than keep a second parallel list of strings, I'll have a CONTROL macro take the setting and the widget member, and stringize the widget token. That gives the member pointer and the name from one source.

Everything keyed by the old enum has to move over: the decoders, the set commands, Profile lookups, and the tests. In this module-job test the seven settings map one for one. ComboBox7 becomes SystemMode, Edit14 becomes ModbusSlaveAddress, Edit6 becomes ModbusPollInterval, RS485ADY becomes Rs485ResponseTime, YINSHE becomes OutputVar1Map, Beilv becomes CoefficientVar1 and ComboBox18 becomes CoefficientVar1Mode. The values and the expected TimedOut outcome stay the same. So the test should keep behaving identically, though that alone does not confirm the rename changes no behaviour. I still need to check any other place that converts the enum to an index or a name.